When a scene file has a model and a clone of it, and the two carry different transparency flags, the source model should keep the transparency given by its own flag. Clones share the source's mesh, so the clone's flag must not override it. This applies to both the text and binary scene formats.

A clone shares its source's mesh, and the mesh is where transparency lives. If the reader applies each object's flag to its mesh, then the clone's flag, read after the source, probably overwrites the source's setting. It could turn transparency on or off depending on the clone. I could give the clone its own copy of the mesh so each keeps its flag. But that defeats the point of cloning. So I would rather have the clone's flag leave the shared mesh alone, and have the clone follow its source.

The test should cover both directions. In one case the source has 0x1000 (with 0x2) and the clone does not. In the other the clone has 0x1000 and the source does not. Each case asserts that the source's IsTransparent matches its own 0x1000 bit. I use SCOPED_TRACE on the source flag so a failure shows which case broke. The test says nothing about the clone's own transparency, since the clone shares the mesh. The binary reader needs the same test, with cloneId pointing at the source at version 0x10025, and a ModelBase include.